On a tablet, when the calculator window becomes narrow, as in split view or slide-over, it should switch to a compact screen laid over the tablet one. That compact screen has to look like the rest of the app. Its result and equation labels should use the same system font, right alignment and shrink-to-fit behaviour. Its keys should use the same face images, title colours and bold title sizing as the tablet keypad. Today that styling lives only inside the tablet layout code, so no other screen can reuse it. A second copy would slowly drift out of step.

Right now the tablet interface builds its display and keys from file-local helpers. `faceName` maps the `Face` enum to one of six names, "White" through "Green", by indexing a static array. `addLabel` creates a `ui::Label` with these settings:
- a system font of the requested size and the given colour
- a transparent background
- right alignment
- `setAdjustsFontSizeToFitWidth(true)` with a minimum scale of 0.3

`TabletInterface::addKey` dresses each `KeyButton` inline. It sets a transparent background and the UTF-8 title. The title colour is dark grey on white faces and white on every other face. The font is bold at 0.4 of the frame height, and the background image is `facePrefix + faceName(face) + ".png"`.

The view controller is about to gain a compact screen that is shown while a tablet window is narrow, driven from `viewWillTransitionToSizeWithTransitionCoordinator`. That screen needs exactly this label and key styling. Copying the helpers into a second file is the obvious shortcut, but the two copies would diverge the first time someone adjusts a colour or the font ratio. So I'm moving the shared pieces into a small `InterfaceParts` unit, and the tablet code will call it from there. The unit holds `addLabel` and `faceName`, plus a `dressKey` that applies background, title, title colour, bold font and background image to a button.

I'm passing `dressKey` the full image name rather than a prefix. The compact screen may name its face images differently, and building the name at the call site keeps that choice with the caller. It also passes the frame height, not the frame, since the height is all the font sizing uses.

`glyphImage` and `makePanel` stay local. `glyphImage` depends on the scientific flag, which the tablet code derives from whether `facePrefix` equals "bEmpty". The panel colour and corner radius are tablet-specific for now.

Ordering matters in `addKey`. The glyph lookup reads `button->currentTitle()`, so `dressKey` must set the title before that call. Keeping the glyph lookup directly after `dressKey` preserves this. The memory and deg/rad labels still switch themselves to left alignment after creation, so they keep their current look.

`faceName` indexes its array with a cast of the enum. The shared version has to keep the same six names in enum order, and `Face` itself must be visible from the new header. It is probably defined in this file's anonymous namespace today, so it may need to move to a shared header. I need to check that. I should also check whether `Font.h` is still needed here once the label and key font setup leaves. `Image.h` is still needed for the glyph images.

A test should pin down that tablet keys are unchanged. An orange key with a given prefix should load `prefix + "Orange.png"`. White-face titles should be dark grey and other faces white, with a bold font at 0.4 of the key height. The glyph images should still appear for the clear keys and for titles the fonts cannot show, in both modes. For labels, it should check right alignment, a transparent background, the requested font size and colour, and a minimum scale factor of 0.3. It should also check that the memory label still reads "M" and is left-aligned. Once the compact screen exists, the same assertions should hold for its keys and labels.